The full-screen picture draw still sets its own GL state by hand and undoes it with a push/pop of the attribute stack. Other drawing code now describes the state it wants as one declared whole, and this draw should do the same. That way every caller leaves GL in a state the rest of the renderer can predict.

Right now drawFullScreenPicture pushes GL_ENABLE_BIT and GL_TEXTURE_BIT. It then turns off lighting, depth testing, blending and culling, enables 2D texturing, and pops the attributes at the end. The renderer is moving to a declared GLState: each draw sets up a fresh state and calls apply(), and nobody restores anything afterwards. Model, GLFont and NyStar already work this way. If this function keeps its hand-rolled enables and its attribute stack, it goes behind the state's shadow, and whatever GLState believes is applied can drift from the real GL state.

So I'll build a GLState with lighting off, depth test off and unit 0 texturing on, then apply it. I'm inferring from how GLFont and NyStar leave culling unset and set blending on explicitly that a default GLState has both off. I still need to check the defaults to be sure, because the quad winds counter-clockwise and would vanish with culling on. The texture bind and the matrix push/pop stay as they are. The glPopAttrib goes away. A test should check that after the call the applied state shows culling and blending off and texturing on.